A figure sitting in the pool does not react when a rising bubble meets its outline. Bubbles should push the figure: out of water, nothing happens, but when the figure is submerged, the first outline edge the bubble's path crosses should get an upward kick on its two points, so bubbles visibly nudge floating shapes.

The test calls Push_Outline_Edge on a TVuxter with a start point below the figure, an end point inside it, and a strength. It expects a boolean saying whether anything was pushed, and it expects no effect unless the figure is All_In_Water. The existing Figure_Drop test suggests a drop-bounce path that already finds the crossed outline edge and pushes it. The likely approach is to reuse that edge-intersection logic instead of writing a second search. On top of it I add the water gate and a velocity push on only the two endpoints of the first edge the segment crosses, going from start to end. The push value needs a closer look, since the test expects exactly -10 on each point from a 20-unit upward path at factor 0.5. So the velocity added is probably the path delta times the factor.

Edge cases include a path that crosses no edge, which returns false, and a path that lies exactly on a vertex. That is why the second call is offset to x=1, so the segment crosses an edge rather than a point. In the test, gravity is zero and velocities are scaled to zero first. This isolates the push, so exactly two points end up with Vel_Y of -10 and all others stay at zero. A bubble-rising caller elsewhere probably needs to invoke this.